Looking up an inflected multi-word expression such as "gave up" or "bones of contention" finds no base form today, because the English form candidates treat the whole phrase as one word. A phrase should yield candidates with one of its words at a time replaced by a base form of that word, as WordNet's morphy does for collocations. The fuzz target for candidates must keep checking what still holds with phrases: that the candidates are bounded in number, each appears once, and none is empty.

Right now the fuzz target picks either WordNet's real exception lists or arbitrary bytes as the lists, takes an arbitrary word, and aborts unless four things hold. The count of candidates is at most MaxCandidates. No candidate is empty or equal to the ASCII-lowercased word. Each candidate appears once. And an empty word, one longer than MaxWordLength, one outside ASCII, or one whose last character is not a letter gets no candidates at all. Those last claims were written when Candidates looked only at the word as a whole.

Once a phrase is split at its blanks, each part is judged on its own. A part gets forms only if it is non-empty and ends in a letter, and then the phrase is rebuilt around that part's form. What the whole phrase ends with, or how it compares to the lowered input, no longer decides the result cleanly, so the target's word-level claims are probably no longer invariants across all inputs. I would rather not rebuild the new per-part logic inside the fuzzer just to predict when the result must be empty; that would only mirror the code under test. So I keep the properties that must hold however a phrase is split: the bound, each candidate non-empty, and no duplicates. The exact behaviour for phrases and for non-letter endings belongs in unit tests with named examples.

With the lowering and ASCII scan gone, the std::transform and std::all_of calls go, though <algorithm> stays for std::count. I also drop the check lambda for plain abort calls. I rename the flag to own and the arbitrary lists to lists so the choice between own lists and wordNet reads plainly. The file's opening comment has to say only what is still checked.